Resizing the window to a very large size is far more expensive than it needs to be. Today the new pixel buffer is written out in full with the background colour the moment it is made, so every page of a huge surface is touched and committed up front, even though most of it may never be drawn on. Large resizes should be cheap: memory should only be paid for as it is actually drawn on. A resize that runs out of memory must still fail cleanly, leaving the surface and the running program exactly as they were.

Right now ResizeSurface builds a std::vector<Colour> and calls assign with width times height copies of surface.Background, then allocates the changed region, all inside a try that returns false on bad_alloc. That ordering already keeps a failed resize harmless. The cost is the assign itself: it writes every element, so a surface near MaxSurfaceSide on each side has all of its pages faulted in and filled immediately. The test that covers running out of memory loops over the first two counted allocations, failing each through the replaced operator new, and checks after each that the surface is still 626 by 549 with its white pixel at 600,500 and no pending changes.

I want pixel memory to come zeroed straight from the system through calloc, since zero is black and the system can hand out zero pages lazily. A vector with a custom allocator keeps the vector interface that the surface code and tests already use. The allocator's allocate calls calloc and throws bad_alloc on null, so the existing catch still works. It also needs a no-argument construct that does nothing, or value-initialisation would sweep the whole buffer anyway. Construct with arguments must still place the value, so copies come out correct. Only when the background is not Black do I fill the buffer, after both allocations have succeeded, so a failure still changes nothing.

The catch is that reused memory would keep old contents if a buffer ever grew in place, so the buffer must only ever be made at its full size; I'll note that beside the allocator. The type gets a name of its own so the surface field and any code holding a copy of the pixels can switch over; the changed-region test that snapshots surface.Pixels into a std::vector<Colour> has to take the new type.

The memory test must change, because the pixels no longer go through the counted operator new. Only the first counted allocation, the changed region, can be failed that way, so the loop becomes a single injected failure, and the surface checks move into a lambda I can reuse. To make calloc fail, I cap the address space with RLIMIT_AS: read the current size in pages from /proc/self/statm, multiply by the page size, add 256 MiB, and request a MaxSurfaceSide square, which is about a gigabyte of pixels. Capping address space rather than resident memory matters, since lazily supplied pages would otherwise never trip a limit.

I restore the original limit right after the resize and before any assertion, so a failing expectation can't leave the process capped. Then the same checks must hold, and a normal resize to 2000 by 1500 must still succeed with the white pixel intact.